The fuzz target for database documents reads a database's headers and the start of its text, but it never reads the bookmark records stored after the text. Now that bookmarks are read from databases and shown in the information panel, malformed bookmark data should be fuzzed too. That way a crash or an impossible result there gets caught.

At present the fuzzer opens the input as a database, reads its headers, and calls vlx::docTextStart for up to 1024 bytes of text. Bookmark parsing is now reachable from untrusted files through getInfoForFile and the tests, so it should be exercised under the same inputs. I'll call docBookmarks right after docTextStart with the same doc and headers, collecting into a vector of StoredBookmark. That needs the bookmarks header, plus vector and cstdlib for std::abort.

A crash only catches memory faults, so I also want two contract checks that abort when broken. First, a failing return must leave the output empty: the info panel only uses the list when the call returns 0, but callers should not see partial results. Second, no stored name may be longer than 16 bytes. That is probably the fixed size of a bookmark name field in the record, so anything longer means the parser read past the field. I'm not adding checks on offsets against text length, since the database's own record of that length may itself be malformed. The top-of-file comment should now mention bookmarks among the things the fuzzer reads.